Some operations on the main window can take a noticeable time on large collections, yet the mouse pointer gives no sign that the program is busy. These are plain exports to DIF and similar files, sorting the film or game lists, saving a collection and loading one. Only the spreadsheet export shows a wait cursor today. Users should see the busy pointer during all of these, and it must be gone again before any dialog or message appears.

Right now the export file defines a small RAII helper, TWartezeiger, in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor and restores it on destruction, and only ExportiereMappe uses it, while the spreadsheet application works. Exportiere, Sortiere, Speichern and LoadCollection run their long work with the normal pointer. Because the helper is file-local, nobody else can reach it. Copying it into each file would duplicate the set/restore pairing, so I'm moving it into a shared platform header, platform/Wartezeiger.h, and including that wherever a wait is needed. QApplication is then no longer needed directly in the export file, but ExportiereMappe still has to compile against the shared header.

The cursor has to be restored before any modal UI appears. Otherwise a dialog shows an hourglass. So in Exportiere I scope the guard around SchreibeZeilen only, ending it before BieteOeffnen. In Speichern it wraps just SchreibeSammlung. If that throws, the destructor still restores the cursor as the exception leaves, and the title stays unchanged. In Sortiere the guard can cover the whole function. LoadCollection's guard spans the function body, so I'll note that the failure path leaves the scope, and with it the wait, before its message box is shown. I still need to check that this holds for every box in that path. A test should pin down that the override cursor stack is back to empty after each operation, including when writing fails.